The Linux system readers (CPU times and count, physical cores, memory, disks, uptime, OS release) each read a kernel text file under a root path and parse it in the same step. The only way to check how they handle odd or broken input is to build a fake filesystem tree, which makes table-driven tests awkward and fuzzing impractical. I want the parsing of each of these texts to be callable directly on a string, taking any text at all, with unparseable content counting as absent. The readers should behave exactly as they do now.

Today each reader fuses two jobs. read_cpu_times finds the first line whose first field is "cpu", sums up to eight counters, and takes busy as the total minus idle and iowait. refresh_memory builds a map from meminfo keys and falls back to MemFree plus Buffers plus Cached when MemAvailable is missing. list_cpus counts "processor" blocks in cpuinfo and, failing that, counts the cpuN lines of proc/stat. physical_core_count collects (physical id, core id) pairs. list_disks walks the mount table and calls statvfs on each entry. uptime_secs keeps the whole seconds of the first field, and read_os_info picks out PRETTY_NAME and VERSION_ID. All of them start from read_kernel_text on a path, so the parsing can only be exercised through files.

My plan is to split each one at the point where the text is in hand. A string_view-taking function does the parsing, and the existing reader keeps the file lookup and any filesystem work, then calls it. I would rather not give the readers an injectable file source. The texts are small and self-contained, so a plain function of a string is the smallest surface a fuzzer can drive. I declare these functions in the header under __linux__, next to the readers, with a note that any text is accepted. That header then needs string_view.

A few splits need care. In physical_core_count, the cpuinfo fallback used to share the cores set with the sysfs pass. That pass has already returned if it found anything, so the fallback always started from an empty set, and giving the parser its own set changes nothing. The parser returns the set's size. I treat 0 as "none" and let the reader return nullopt, just as an empty set did before. The GCC remark on the plain -1 integers goes with the loop. In list_cpus, the proc/stat fallback only ever emplaced default entries into an empty vector, so resizing to a count is the same result.

list_disks is the one where I/O sits inside the loop. The mount table parser keeps only the unescaping and the set of names already seen, which probably drops repeated mount points, and leaves sizes at 0. The reader then runs statvfs over the parsed entries, rooted at root joined with the mount point's relative path, as before. A missing table still gives an empty list. For the OS release text, the parser takes an OsInfo by reference and fills only long_version and version, so read_os_info can still set name and kernel_release from the kernel's files afterwards. refresh_memory still zeroes the figures first and only assigns them when the file reads.

Some behaviours are easy to lose. A non-numeric counter on the cpu line makes the whole result nullopt, while a short line just leaves the missing counters at zero. Sums saturate rather than wrap. Uptime drops the fraction and reads garbage as 0. In cpuinfo, only the first "model name" of a block counts, and a core without a physical id is filed under package 0. A cpu line whose suffix is not a number is not counted as a CPU.

Tests should pin down those cases: the cpu line with a bad field and with fewer than eight fields, meminfo with and without MemAvailable, cpuinfo with duplicate core pairs and missing physical ids, a mount table with octal escapes and a repeated mount point, uptime with a fraction and with empty text, and os-release with both keys. Empty input should give nullopt, zero or empty results throughout. A fuzz target over each function should simply never crash.